The index-refusal test in the objects interface tests has four nearly identical lambda bodies for moving and copying an object between layers. Each declares an output id, calls MoveObj or CopyObj with a bad index on the "from" or "to" side, and reports 100 if an id was written anyway. The repetition makes the table long and hard to scan, and a fix to the shared check has to be made in four places. I want the four entries reduced to one-liners that share a single definition of the check, while keeping what each entry verifies and its expected result.

Today the table in EveryIndexTakingFunctionRefusesMinusOneAndTheCount has four entries, "MoveObj from", "MoveObj to", "CopyObj from" and "CopyObj to". Each one declares `int32_t id = 0`, calls the transfer function with the last argument set to 1, and returns the call's result only if id is still 0. Otherwise it returns 100 so a stray write shows up as a mismatch. The only differences between them are which function is called and which layer argument gets the bad index. For the fixed side, the move entries use layer 0 either way. The copy entries use 1 as the target in the "from" case and 0 as the source in the "to" case.

Since MoveObj and CopyObj take the same arguments (view, source layer, out id, target layer, flag), I can write one file-level helper that takes a function pointer of that shape plus the two layer indices. It sits beside Code with a short comment explaining the 100 sentinel. I prefer a plain function pointer to a template or a generic lambda because it matches how the table already captures non-capturing lambdas. It also keeps the type check explicit: if either function's signature drifts, the calls to the helper stop compiling instead of silently adapting. The pointer type uses pv_bool for both the return and the flag. That probably matches both declarations, but I should confirm in the header that neither returns a different integer type, or the implicit conversion to the pointer fails.

Each table entry then becomes a single call that forwards i in the right position, and the fixed indices stay as they were: 0 for both move cases, 1 as the copy target and 0 as the copy source. The expected value stays 0 for all four. The test still checks that passing -1 or the layer count on either side returns false and never writes the output id. Nothing else in the file needs to change.